The hold-button notices in the main dialog decide which key to name by checking a product code against four hand-kept lists of codes in the dialog's text code, plus two single-code special cases. These lists repeat facts that other parts of the program also need about each model, so adding or changing a model means touching several scattered tables that can drift apart. The per-model hold key and hold-key pair should come from the program's single per-model table. The wording shown to users and the default keys for unknown models must not change.

Right now the dialog text code carries four arrays: kCenterKeyModels, kMinusKeyModels, kPlusMinusPairModels and kCenterPlusPairModels. A small IsIn template runs std::find over each one. HoldKey walks the single-key lists in order. If the code is in neither list, it checks for 0x4040 (the L button) and 0x5210 (the Pairing button), and otherwise falls back to the Phone button. HoldKeyPair does the same for the two-key notice. Its fallbacks are L/R for 0x4040, PTT/Pairing for 0x5210, and the Jog Dial plus Phone for everything else. GetTextHoldButton and GetTextHoldTwoButtons format the wording with the chosen key-name functions.

The trouble is that these lists are yet another copy of per-model knowledge. The navigation rules are moving their no-settings, speed-dial, successor and firmware-gate sets into the model table, and the hold keys belong there too. The table's ModelRow has a HoldButton of enum HoldKey (Phone, Center, Minus, L, Pairing) and a HoldButtons of enum HoldKeyPair (JogDialPhone, PlusMinus, CenterPlus, LR, PttPairing). So the dialog only needs to ask Model(productCode) and map each enum value to a key-name function.

I'll write each lookup as a switch over the enum, with no default case. That way a new enumerator that isn't handled gets a compiler warning. The Phone and JogDialPhone cases break out of the switch to a shared return after it. That one return also covers a value outside the enum, so the function still returns the same fallback keys it does today. A code with no row gets the empty row. I expect that row's HoldKey and HoldKeyPair to be zero-initialised, which means Phone and JogDialPhone, the same as today's fallback. That needs a check in the table, but it matches the order of the enums.

The two local helpers can't keep their names. HoldKey would now clash with the enum class from the table header, and HoldKeyPair likewise. So I'll rename them HoldKeyName and HoldKeyNames and update the two callers. The includes for <algorithm> and <iterator> go, since nothing uses std::find any more, and the dialog includes device/model/ModelTable.h instead. I could keep the arrays and just build the table from them, but that leaves two places to edit and defeats the point.

The risky part is carrying the data over exactly. Some codes sit in one single-key list but a different pair list. For example, 0x5520, 0x5526, 0x5720, 0x5910, 0x5920, 0x6112 and 0x6114 take Minus as the single key but CenterPlus as the pair. Also, 0x5560 and 0x5562 are in the Minus list but in neither pair list, so their pair has to stay JogDialPhone. A row-by-row check of the table against the old arrays is needed, and I need to confirm 0x4040 and 0x5210 get L/LR and Pairing/PttPairing.

A test should go through every code from the old lists, plus 0x4040, 0x5210 and an unknown code. For each, it should check that GetTextHoldButton and GetTextHoldTwoButtons give the same key names as before in at least one language. The mixed cases above and the unknown-code fallback to Phone and Jog Dial/Phone matter most.